Reading hexadecimal fields out of controller replies is done in several different ways across the code. Today it means building an "&H…" string and running it through the general number parser. The dwell timer also casts a double straight to int. All hex fields on the wire should be read by one shared rule. The dwell value should be converted to an integer with a checked conversion, so fields are read the same way everywhere and no value is silently truncated.

In this file, hexOf makes a QString from "&H" plus a slice of the reply, passes it to num::val, and casts the double to qint64. That copies every field. It also means the hex rule lives in val's "&H" branch and not in a helper that says what it does. Other places read hex through num::hexValue with value_or(0), or through their own hexOf. I want a single num::hexVal(QStringView). It skips leading blanks, reads the hex prefix the way val's "&H" branch already does, and clamps before casting to qint64. This file and the other callers can then pass a QStringView slice with no copy and no string building.

waitDwell feeds a clamped double into int(...). The clamp's upper limit of 1e9 is below the int32 maximum, so toInt32 with value_or(0) mostly makes the conversion explicit and checked, and keeps to the project's rounding rule. Tests should pin down that a non-hex or empty slice reads as 0, the same as num::val("&H") does, and that a pair like "FF" still decodes to 255.